When audio is enabled, the program can no longer be stopped by Ctrl+C, kill, or a logout. Starting SDL's audio takes over SIGINT and SIGTERM and turns them into quit events that nothing reads. Audio should play without changing how the process responds to termination signals.

Right now `SdlAudioSubsystem` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` directly whenever audio is wanted. The audio subsystem brings SDL's event loop along with it, and by default the event loop installs SIGINT and SIGTERM handlers that post SDL quit events. Nothing in this program polls SDL events, so those signals get swallowed. A silent engine never touches SDL, which is probably why the problem only shows up with sound on.

SDL reads the hint when it sets up, so `SDL_HINT_NO_SIGNAL_HANDLERS` has to be set to "1" before initialisation. I could restore the default handlers with `signal()` after init, but that depends on ordering and could clobber handlers the program installs itself. Setting the hint is simpler. I put it in a small helper right before the init call so every SDL start here goes through it. Setting it again on each construction that wants audio does no harm. I still need to check whether any other place in the project starts SDL without setting the hint. A test should pin down that sending SIGTERM or SIGINT ends the process while audio is playing.